A helper that reads a whole file into a string exists only inside the BotGame test file. Other tests that need to check files written by the server or bots cannot use it. It should be available to every test through the shared test-support header, so no test has to write its own copy.

Right now readFile sits in the anonymous namespace of the BotGame test source. It opens an ifstream, streams rdbuf into a stringstream and returns the text. Other tests that want to inspect a file the server or bots write, such as a log or a saved result, would each need their own copy. This shared header already holds common test scaffolding like kNoDelays and the game-folder setup. Moving the function here, marked inline so it can be included from several translation units, lets every test share one definition. I also need to add includes for fstream and sstream. The BotGame file has to drop its local copy. Otherwise the unqualified call there keeps finding the anonymous-namespace copy, which hides the header one. Its own fstream and sstream includes probably still need a look.

I keep the behaviour exactly as it is. A missing or not-yet-written file gives an empty string and never throws, because callers poll for files that appear while a game runs. I note that in a comment. Returning an optional would make every poll loop more awkward, with no real gain. A test could check that an absent path gives "" and that a written file comes back byte for byte.